An experiment file saves only the lab's circuit and worksheet task, so a measurement loaded beside the lab is lost when the experiment is saved and reopened. The measurement should be saved with the experiment and restored as it was saved. It must always match the host circuit as it stands at save time.

The measurement window can read a recording through openFile, which runs on a worker via m_jobs. It has no way to hand its state to the experiment file, and no way to take such state back. I'm giving it two entry points. applyExperiment cancels any running job, clears the note, reads the host's circuit with followHost, and then passes the saved experiment to m_session. experiment() reports what m_session holds. The lab builds its "measurement" entry from that, and it is empty when there is no recording.

The tricky case is a save while the window sits in the background. The lab's boxes may have changed since the window last looked, so I call followHost first, but only when no job is busy, so I don't disturb a running fit. If a fit is still running for a circuit the host has since left, the session's circuit or source differs from hostCircuit(). In that case I overwrite both with the host's values and drop the free parameters and the fit, which belong to the old circuit. A test should save after switching circuits mid-fit and check that there is no fit and no free set. It should also check that a saved experiment round-trips unchanged.